This file's formatting no longer matches how the rest of the sources are being formatted. The constructor of GnomeShellExtensions spreads its short initializer list over several lines, and the pending-call watchers in query() and enable() wrap in a way the project's formatter would not produce. This creates noise in reviews and diffs whenever the formatter is run over the tree. The file should be brought in line with the project's formatting, with no change in behaviour.

Today the GnomeShellExtensions constructor puts QObject(parent) and m_buses(buses) on separate continuation lines, even though the whole signature and initializer list fit on one line. In query() and enable(), the allocation of each QDBusPendingCallWatcher breaks right after the opening parenthesis, with the asyncCall argument and the parent on the next line. The formatter the project applies probably prefers to keep a short initializer list on one line, and to break after the assignment so that the whole constructor call sits on the continuation line. The test sources are being reflowed the same way, so this is a tree-wide formatting pass rather than a local tidy-up.

I will let the formatter decide the layout instead of adjusting these spots by hand. Hand edits would drift again the next time it runs. I will only reflow existing tokens. The D-Bus service, path and interface constants stay the same, as do the method names GetExtensionInfo and EnableExtension, the timeoutMs argument, the session bus choice, the `this` parent on each watcher, and the finished lambdas that call deleteLater and read the reply.

Because nothing semantic changes, there is no new behaviour to test. The existing tests covering extension queries and enabling should pass unchanged. What is worth pinning down is that a further run of the formatter leaves this file untouched, so the layout stays stable.